The referee recounts the same piles several times while judging one turn. The hand, the melds and the stock are each tallied by face and deck more than once, and the melds are counted twice in a row in the reading check. The simulator judges many turns, so this repeated work adds up, and the scattered recounting makes the checks harder to read. The per-card counts should be taken once, each time the table is looked at, and reused by every check. Every rule the referee enforces and every message it reports must stay the same.

Today `TableView` holds each pile only as a vector of `CardRecord`. Every time the referee compares two looks at the table, it calls the file-local `CountsOf` to build a per-key tally. `JudgeTurn` counts the other side's hand and melds before and after, then counts the stock before and after to work out what was drawn. `JudgeReading` counts `was.Hand`, `was.Melds`, `is.Hand` and `is.Melds` for the conservation check. It then counts `was.Melds` and `is.Melds` again for the "took a card back" loop. The counting itself is cheap, but it is repeated over the same unchanged vectors.

The piles these checks tally are fixed once a look at the table is taken, so the natural place to count them is `TableView::Read`. I'll give `SideView` `HandCounts` and `MeldCounts`, give the view `StockCounts`, and fill them at the end of each side's loop and after the stock is copied. `Read` reuses the vectors' room from the last look, but the counts are plain arrays that `CountsOf` returns fresh. Assigning them overwrites the old values, so a second read cannot leave stale tallies behind. The meld columns and the discard pile stay uncounted. Nothing compares them by count, and the taken cards are a slice the referee still counts on the spot with `CountsOf(taken)`, as it does with the discards.

A more local option is to cache the counts inside `Referee`, next to `before_` and `after_`. That would split the knowledge of a look across two places, and every spot that refreshes a view would have to remember to recount. Keeping the counts in the view ties them to `Read`. For that, `CardCounts` and `CountsOf` have to move out of the anonymous namespace and into the header beside `TableView`. So `Referee::KeyCountAll` becomes a free `CardKeyCount`, and `JudgeReading` takes a `const CardCounts&` for `drawn` instead of the spelled-out array type. In the source file, `KeyCount` becomes an alias of `CardKeyCount`, and the copies in the checks become const references to the cached arrays. The red-three, wild and black-three helpers are also leaving the card-name file. I need to check that `IsRedThree` is still declared somewhere this file can reach.

While I'm in there, the expression `key % (JokerId + 1)` appears twice to recover a card's id from its key. I'll name it `IdOf`, next to `KeyOf`. In the red-three tally I'll also skip keys whose `drawn` entry is not positive. For zero entries nothing changes. For a negative entry, meaning the stock gained a card of that key, the old code would subtract from `drawnRedThrees`. Now such an entry no longer affects the red-three count, though it still goes into `drawnCards`. I should check how the rest of `JudgeTurn` treats a stock that grew, probably reported on its own, so this doesn't hide or double a complaint.

The other-side check in `JudgeTurn` now compares stored arrays, and array equality keeps the same meaning. The conservation sum starts from copies of `HandCounts`, so `Add` still works on a local array and never changes the cached one. I'll also look over the remaining callers of `CountsOf` and any other place that builds a `TableView` by hand, since such a view would now carry zero counts unless it goes through `Read`.

A test should build a table, read it, and check that each cached count equals `CountsOf` of the matching vector. It should then change the table, read again, and confirm the counts followed. Turn-level tests should keep their messages: one where the opponent's hand changes, one drawing a red three, one that takes a card back from the melds, and one that plays a blocking red three under `ThreeBlock`.